The text fader ignores its background settings. Whatever picture and background mode are set, and whether or not Transparent is on, it only fills its rectangle with its colour. A chosen picture should be drawn as asked: not at all, tiled from the top-left corner, stretched over the control, or centred (cut at the edges when larger). A transparent fader should show what its parent and the non-windowed controls beneath it show. The fading itself should keep working when the frame bitmap's rows are not exactly four bytes per pixel wide.

Right now PaintBackground sets a solid brush in Color() and fills the control's rectangle, and that is all it does. The fader already keeps background_ and backgroundMode_, and BackgroundChanged reacts when the picture changes, but nothing ever draws the picture. Transparent() is never consulted either. There is also a narrower fault in PaintFrame. It copies the rows the text touches from frame_ into oldText_ with a row length of width * 4, which assumes 32-bit pixels. For a 24-bit or padded bitmap that length is wrong, so the copy length should come from frame_.BytesPerRow().

For the opaque case I still fill with the colour first, so a picture that is missing, empty or smaller than the control has something under it. After that I switch on the mode. bmNone draws nothing more and bmStretched uses StretchDraw over the whole rectangle. For bmCentered I compute the offset as half the difference in size with integer division. When the picture is larger than the control the offset goes negative, so it starts left of and above the frame and gets cut on both sides, which is what centring should look like. For tiling I want a free helper, TileGraphic, that I can test on its own. It clips to the rectangle and draws one more row and column than fit whole, so the partial last tiles appear. It returns early for an empty or sizeless graphic, which also avoids dividing by zero. It saves the DC state in a scoped object so the clip is restored even if a Draw throws.

Transparency is the harder part. The frame is an offscreen bitmap that lives from one frame to the next, so nothing behind it comes through on its own. I have to paint the parent's view of that spot into it. First I blacken it with PatBlt, because otherwise old pixels would remain wherever the parent paints nothing, and a fresh bitmap would have been black there. Then I shift the viewport by minus Left and Top, clip to the parent's client size, and send the parent WM_ERASEBKGND followed by PaintWindow. I flag the parent with csPaintCopy while this runs, cleared by ScopeExit. After the parent, I walk its controls list. Graphic controls come first and in z-order, so I can stop when I reach this control: anything later is above it. I skip windowed controls and any control that is invisible or does not overlap, and paint the rest with WM_PAINT under their own viewport offset and clip, lowest first.

Painting the parent can lead back into this control's painting while an outer paint is still running. TGraphicControl::Perform currently unbinds the canvas to null when it finishes, so an inner paint would strip the outer one of its handle. It needs to restore the handle that was bound before. RemoveControl probably also needs a look. A windowed control freed on its own reaches it from TControl's destructor, where the dynamic_cast no longer sees a TWinControl, so it should erase from both lists. The test host window should also become a global environment shared by every suite, not one per fixture.

What the tests should pin down: for tiling, the exact draw positions, the clip box seen during each draw, nothing drawn for an empty or zero-sized graphic, and the clip restored after a draw throws. For centring, a negative offset when the picture is larger. Transparency should show the parent's colour and a graphic control below the fader, but not one above it. The frame copy should also be checked on a 24-bit frame.